Grids that page through a table component in the view's order can only walk it with fetchAfter/fetchBefore, and those read whole records, with their lookups and calculated totals, for every row passed. A grid that jumps far in one go, such as a thumb drag or a page-down across thousands of rows, pays that cost for rows it never shows. It needs the same keyset walk, forward and backward, that reads only each row's identity and order-key values. The result must visit rows in exactly the order fetchAfter gives, and a bookmark read this way must still work with gotoBookmark.

Today seek does two jobs at once. For a key, it builds the "bands": for each position i from the last key field back to the first, a condition saying the first i fields are equal and field i is past the key, with the empty-value handling and the inclusive flag on the last field only. It then immediately feeds each band to runSelect with the remaining limit, stopping once enough rows are in hand. runSelect reads full records through readRow and calculate. There is no way to reuse the band logic without that full read.

What I want is a keys-only read of the same walk. The natural seam is to split seek: pull the band construction out into a seekBands that returns the list of Conditions, each already joined with its equality prefix and carrying its params, and leave seek as a short loop over those bands calling runSelect. A second loop over the same bands can then call a new selectKeys. I prefer this to copying the band code or adding a "keys only" flag to runSelect. The band code is subtle: NULLs sort first, and inclusiveness applies only to the last field. A second copy would drift. A flag would tangle record decoding with bookmark decoding. Building every band up front costs nothing worth worrying about. It is just string work for at most twice as many bands as there are key fields, each field giving one band or two. The early stop by limit stays in the caller loops.

selectKeys mirrors runSelect's query shape. It combines baseCondition with the extra condition, keeps the NOT INDEXED hint when searchDriven, and uses orderClause(descending) and LIMIT when limit is positive. It selects the row id column plus each key column. Each row becomes a Bookmark: rowId from the first column, and key values converted back through the dialect's fromEngine using keyType(i). If a key column is the row id itself, I reuse the rowId value rather than convert it again. I should check that runSelect really builds its WHERE and FROM the same way, so the two walks agree on filters.

fetchBookmarksAfter and fetchBookmarksBefore handle a null bookmark by reading from the start (ascending) or the end (descending). Otherwise they walk seekBands with forward true or false and inclusive false, appending until limit is reached. Direction follows seek's convention of descending = !forward. The backward walk returns rows nearest first, so the caller reverses them.

The edge cases are null key values, which must land in the same position as in the record walk, and duplicate keys. An index whose last field is not unique would make bands skip rows, so this relies on the order ending in the row id. That is probably already true for fetchAfter too. The header needs the two public methods, with a comment saying they skip lookups and totals, plus the private seekBands and selectKeys.

The test should load a table with repeated and empty values in an indexed column (patients B, empty, A, empty, B, C, empty) and open it on that index. It should walk it with fetchAfter in pages, then with the bookmark walk forward and backward using a different page size, and check that the three sequences of row ids are identical and complete. It should also check that a bookmark obtained keys-only goes through gotoBookmark to the matching record.